The test that checks a JPEG with more scans than a picture needs is refused builds its fixture from the Numbered pattern, while its scan script only codes component 0. The fixture should be a plain grey image that suits that script, so the test reliably reaches the scan-count refusal.

The test builds a progressive script in which every entry names only component 0. It runs per-coefficient first passes and then refinement passes for k from 1 to 63, then writes an 8x8 many.jpg from Numbered(8, 8) and splices its bytes to reach 100, 101 and 137 scans. Numbered probably yields varied, colourful pixels. A script that only covers luma then leaves chroma content the scans never describe, and the AC coefficients may not match what the passes expect. The file could then be rejected, or behave oddly, for a reason other than the scan count. I can't confirm this without looking at Numbered and WriteJpeg, so I'll check both.

A grey ramp avoids that. I fill 64 pixels with Rgb(4*i, 4*i, 4*i), which gives equal channels, so only luma carries information. The ramp gives non-trivial coefficients for only a few of the refinement passes to touch. I'd rather keep the change local to this test than alter Numbered, since other tests likely rely on its pattern. The loop over scan counts stays the same, and it should still show that each of those counts is refused.